Every report that arrives on the tracking link is split into its fields, decoded and handled. For the usual handful of fields this costs several heap allocations per line, and turning a number field into its value goes through a general-purpose conversion. Riders report all the time, so this work repeats constantly. The receive path should allocate less and do less work per report. Behaviour must not change: the same fields reach each handler, "too few fields" errors are raised as before, and a number that does not fit an int is still rejected.

Right now `payloadFields` cuts the raw bytes with the byte form of `SplitFields`, which returns a `QList<QByteArrayView>`. It then decodes each piece into a `QStringList`, reserving space to match. Both are heap containers, so each line costs at least two allocations before any handler runs. `conn`, `zm0001`, `zm0002`, `zm0084` and `zm0085` all take `const QStringList &`, and `requireFields` checks the count against a `QStringList`. A report normally has only a few fields, so a small inline buffer would cover almost every line and never touch the heap.

I am switching the byte split's result to a `QVarLengthArray<QByteArrayView, 8>`, called `ByteFields` in the split header. I also add `LinkFields`, a `QVarLengthArray<QString, 8>` in the link header. I prefer this over keeping `QList` and tuning `reserve`, because reserving still allocates. It also beats a fixed array, because a line with more fields must still work, and `QVarLengthArray` simply spills to the heap when it goes past eight. The handlers only use `size()` and `operator[]`, and `requireFields` only uses `size()`. So apart from the parameter types, their bodies can stay as they are. `payloadFields` appends decoded strings instead of streaming into a list, and the reserve goes away.

The string-form `Process_*` entry points still get a `QStringList` from the `QChar` overload of `SplitFields`. That overload keeps its signature, so rather than duplicate it I add a small `toFields` that copies a `QStringList` into `LinkFields`. Those paths pay an extra copy, but they are not the per-byte receive path, so that is acceptable. The header declarations of `payloadFields` and the handlers change to `LinkFields`. The test helper and the fuzzer that hold the byte split's result have to take `ByteFields` too. Any other caller of the byte `SplitFields` still needs a look, probably only in places that iterate or index the result.

`integerValue` is the other per-report cost. Its input always comes from `integerTextOrZero`, which produces an optional minus followed by digits, so `QString::toInt` does more than this input needs. I will parse it directly. I note the sign, skip leading zeros but keep the last digit, and reject anything that still has more than 10 digits, since that cannot fit an int. Then I accumulate into a `qint64`, apply the sign, and throw `ConversionError` when the result is outside the range of `int`. The 10-digit cut-off keeps the accumulation well inside `qint64`. The range check then catches ten-digit values above the int limit, so overflow is still reported the way `toInt` reported it. I need `<limits>` for that check.

The edge cases to keep straight are these. "0" and a run of zeros give zero and not an empty digit string, because the zero-skipping loop stops one short of the end. "-0" gives zero. Leading zeros do not count toward the digit limit. Exactly `INT_MAX` and `INT_MIN` are accepted, and one past either end is rejected. A bare "-" would give zero here, but I do not expect `integerTextOrZero` ever to produce it.

A test should pin the integer parsing at its bounds: both int limits, one past each, heavy zero padding on short and long values, and an eleven-digit value. For fields, a payload with more than eight fields should still reach its handler whole. Too few fields should still raise the same `LinkLineError`. Empty fields should still be dropped the same way through both the byte and string entry points. The fuzzer's comparison against the model covers the split itself.